The tests that check Qt's own texts (message-box buttons, the file chooser) in each chosen language only pass if the application object happens to exist already. In the programs it always exists before a language is chosen. The tests should follow that same order, so they check the real situation and do not depend on which tests ran before them.

Today QtOwnTexts.MessageBoxButtonsInTheChosenLanguage and FileChooserInTheChosenLanguage go straight into the language loop and call use_language for each case with "rovd_route". Qt's translation catalogue is installed into the application object. If no application exists yet when use_language runs, the Qt catalogue probably has nowhere to go, or ends up somewhere it is never seen. Then the button and chooser texts stay untranslated. Whether a test passes depends on whether an earlier test already created the application.

The fix is to call ui::ensure_application() at the top of each of these tests, before the loop. That mirrors how the programs start up. It also makes each test correct when run on its own. I could have made use_language create the application itself, but that would hide the ordering that the programs rely on. An explicit call in the tests states it plainly. Other tests that call use_language and then read Qt texts still need a look.